The main loop starts the timers and SPI but then does nothing on its fast ticks. It toggles the heartbeat and clears the 5 ms and control flags, so motor A is never driven toward a target pitch and the ground station gets no data. The loop should close the position loop on the measured absolute pitch angle and feed the result to the motor's voltage outputs. It should also stream the measured and desired angles to the ANO ground station, in hundredths of a degree, every 5 ms.

Today `main` runs `TIM2_Init`, `SPI_Config`, `TIM5_Init` and `TIM6_Init(999, 83)`. Its loop only toggles PA6 on the 100 ms tick and resets `gFlag5ms` and `gFlagControl` without acting on them. The angle decoder takes its input from the sensor's PWM output through a capture timer, and nothing starts that timer. So I start `TIM3_Init` alongside the others, before `TIM6_Init`. The new declaration says TIM3 is that capture timer.

On the control tick I copy `AbPitchAngle` into `MotorAPosition.FB` and run `CalculatePID`. The output becomes `MotorAPark.Uq`, `Anti_Park_Calc` turns it into alpha/beta, and those go into `MotorASVPWM`. I leave Ud alone here, as whatever the Park struct already holds. Whoever consumes `MotorASVPWM` probably runs from a timer interrupt; that needs a look. On the 100 ms tick I also read register 0x3FFF over SPI into `PitchAngle`. That value is a raw 14-bit count, not degrees, and by the comment the decoder overwrites it with degrees.

`ANO_TC_Send_Senser` takes 16-bit fields, so the angles need converting. A plain cast from float to int16 is undefined once the value is out of range. I use a small helper instead. It multiplies in single precision, truncates toward zero to 32 bits with `truncate_to_i32`, and keeps the low 16 bits as signed, so 400 degrees goes out as -25536. What `truncate_to_i32` does for NaN or values past the int32 range still needs checking. A test should pin the helper: 0, small positive and negative angles truncating toward zero, 327.67, and the 400 to -25536 wraparound.